The device information dialog lets anything be typed into its edits, including bytes that cannot travel in a frame, such as 0xFF, 0x02, 0x03 and control characters. A stored value longer than an edit's typing limit may not be shown whole, and on OK every field is rebuilt from the edit text, so a value the user never touched can go out changed. Typing should refuse what a frame cannot carry. Long stored values should be shown whole and, if untouched, sent back exactly as stored.

Right now TwndInfo::btnOkClick checks only the unique id, with StrToIntDef and MSG_BAD_UNIQUE_ID. StoreInfo then clears Table.EditRec and copies all four edits' Latin-1 text into it. Nothing limits what can be typed, and an edit's max length can cut a long stored value when FillInfo sets its text. So an untouched field can be sent back cut short, and frame delimiters can be typed straight into a SET.

I'll give each edit a QRegularExpressionValidator built from the shared EditPattern for KIND_DEVINFO in FormShow. That way the rules for what a key may carry live in one place, the same one the date and network dialogs are moving to, and are not hand-written here. FillInfo raises the max length to the larger of the limit and the stored value's length, and remembers what it showed. On OK only enabled fields whose text differs from what was shown go into the request. CheckSet then judges them against the copied row, and its verdict's Edit becomes EditRec. Rebuilding fields from edit text is exactly how untouched values get mangled, so I avoid it. A disabled field is never requested. The case where nothing can be sent still reports "Cannot detect this device." at once.

The test must pin down that a 30-character CONT and UNIQ "1234" show whole. Typing x, 0xFF, y, 0x02, 0x03, z into a cleared NAME must leave "xyz". After OK and an ACK, the row must hold CONT and UNIQ as stored and NAME as "xyz". That needs a QKeyEvent include.